The fixture generator writes only the well-formed clips, so there are no hostile input files, derived from those clips, for tests to check how the loader handles bad input. It should write such files too, rebuild them whenever the clips are rebuilt, and fail loudly if it cannot.

Today, when the fixtures are rebuilt, main removes the stamp file and each clip named in ClipTable. It then writes every clip, counts them in written, writes the stamp and reports the total time. The hostile files are made from the clips, so they belong after the clip loop, once every source exists. I keep them in a "hostile" subfolder rather than adding them to ClipTable, since they are not clips. That means the cleanup must use remove_all on the subfolder as well as the per-file removes, so no stale hostile file survives a rebuild.

The writer may throw. I catch std::exception, print the message to stderr and return 1 before the stamp is written. That way a half-made set is probably never stamped as done and is retried next run. The count it returns is added to written.

Related work: LibErrorText now falls back to the system's own text for other errno codes. Its test should pin "Permission denied", "No space left on device" and "Is a directory".